The video decoder hands each demuxed PES payload to the MPEG-2 decoder as if it were one complete picture. PES payloads do not line up with picture boundaries, so pictures can be lost or garbled. The decoder should instead feed the codec whole pictures with the correct timestamps.

At present DecodeVideo points pkt_ straight at the sample's bytes, stamps it with s.time (or AV_NOPTS_VALUE), and calls avcodec_send_packet once per sample. PES boundaries split pictures arbitrarily, so the codec receives fragments. I will add an AVCodecParserContext for MPEG-2 video and loop av_parser_parse2 over each payload. The incoming pts goes only with the first chunk, and every picture the parser completes is sent with parser_->pts. The send/receive part moves into a new SendVideo(data, size, pts) helper. If parser init fails, the helper still sends the raw payload, as before.

The parser keeps state, so it must be reset where the codec resets. On Flush I close and re-create it. In DrainVideo I first feed it an empty buffer to flush the last picture, then re-create it. The destructor closes it. The audio decoder gets the same treatment. A test should split one picture across several samples and check that exactly one frame comes out with the first sample's pts, and that the last picture still comes out on drain.